The float parser accepts a sign pair such as "+-2.5" and returns -2.5, when input with both a plus and a minus sign should be rejected. A single optional leading '+' or '-' must still work, and text like "+", "++1" or "+ 1" must stay rejected.

ParseFloat trims blanks from both ends and strips one leading '+'. It then rejects empty text, a second '+', or a space, and hands the rest to std::from_chars. The gap is that std::from_chars accepts a leading '-' itself. So "+-5" passes every check and parses as -5. I want to reject a '-' immediately after the stripped '+', and only in that branch, so plain "-5" keeps working.

The existing empty, '+' and space checks are redundant. std::from_chars does not skip whitespace, does not accept a leading '+', and fails on an empty range. The res.ec and res.ptr checks already turn all of those into nullopt, so I can fold the logic into the '+' branch. Tests should cover "+1", "-1", "1" and "+-1", plus "+", "++1", "+ 1", "-+1" and a lone "-", all of which must return nullopt. The tests should also confirm that non-finite values like "+inf" are still refused.